Every text benchmark program repeats the same start-up by hand: offscreen platform, hinted glyphs at every size, the Qt application, then the benchmark run. The copies have already drifted apart. All benchmarks should start up the same way, from one shared definition.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, calls useHintedGlyphsAtEverySize, builds an application, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted. The picture-export and redraw benchmarks only set offscreen when the variable is empty. The keystroke benchmark overwrites it unconditionally and calls the glyph setup first. That benchmark also needs a QApplication because it runs the real main window, while the others use QGuiApplication. So I put one helper, runTextBenchmarks, in a shared BenchMain.h. It is templated on the application class, and each main becomes a one-line call.

I expect the helper to keep the "only if empty" rule, so a caller can still pick another platform. This probably changes the keystroke benchmark's behaviour slightly, which I need to confirm is acceptable. The core/HintedGlyphs.h include moves into the helper. Any other benchmark mains in the project still need a look. The check that matters is that each benchmark still runs offscreen with hinted glyphs.